When a chord is sounding and an All Notes Off or All Sounds Off controller message arrives, the output should not click. Today the level can drop abruptly instead of fading smoothly. The sound should ramp quickly to silence, and every voice should be freed.

Right now the channel-mode messages EV_ALL_NOTES_OFF and EV_ALL_SOUNDS_OFF probably silence voices differently from a normal note-off. For All Sounds Off in particular, the voices are probably cut on the spot. With a program whose release is effectively instant, the short anti-click ramp is the only thing between a loud chord and a sudden step to zero. Both messages should send each active voice through that same short ramp, and free it once the ramp ends, rather than zeroing it. That keeps one shared path for the fade instead of adding special cases in the message handler.

The test should use program 1 on channel 0, whose release is instant, and hold four keys. It takes a reference peak over 4410 samples and asserts that peak exceeds 1e6, so it is known to be loud. It then sends each message in turn and renders 800 samples. It checks three things: clickiness against the reference stays under 0.1, the second half of that window is exactly zero, and voicesInUse() returns 0. The handler code and the voice-release path still need a look to see where the ramp should be applied.